The class comment on GlGpuDevice no longer matches how its work is split. It says GlGpuDevice.cpp only handles context, reset and presentation. The comment should say accurately which file owns which part, including how the back buffer reaches the window, so readers know where to look.

Today the header comment says the methods sit in four files. It gives GlGpuDevice.cpp the context, reset and presentation, and it gives states, resources and draws to the other three files. Showing the back buffer in the window, scaled and keeping its proportions, is probably now handled by a separate GlPresenter. GlGpuDevice.cpp probably now owns the back buffer, scene begin and end, and the call to present. The comment therefore points readers to the wrong place for the window-side presentation.

I'll rewrite only the list of seams. GlGpuDevice.cpp gets context, back buffer, reset, scenes and present. I'll add a clause saying GlPresenter shows the back buffer in the window. The descriptions of the other three files stay as they are. I'd rather name GlPresenter than leave a vague "presentation" line, because that line is what misleads readers. This is a comment-only change, so nothing needs testing. I still need to check that GlPresenter is the actual name and that scenes really live in GlGpuDevice.cpp.